The filler window has no way to keep itself above other windows, though the main window offers that. Its own menu should have an "On Top" toggle that uses the shared on-top setting, shows a check mark when on, and actually keeps the window on top.

Right now FillerWindow has no actions of its own. The on-top preference lives in app->settings.onTop, which the filler process can read and change. Nothing in the filler window uses it. I'll give the window exactly one checkable action, "On Top". Triggering it sets settings.onTop to 1, shows the check mark, and turns on Qt::WindowStaysOnTopHint. Changing the window flags probably hides the window, so it likely has to be shown again afterwards. The initial check state should come from the setting, which is 0 in the test fixture.

runFillerProcess never saves settings, and I'm also forcing shutdownAfterBuild to 0 there. So toggling on-top in the filler probably does not persist, and that still needs a look. The test should confirm that there is exactly one action, that its text is "On Top", that it starts unchecked, and that after trigger() the setting is 1, the action is checked and the flag is set.